The board monitor's frequency plot costs too much at every refresh. Each repaint rebuilds the whole grid, the axis labels, the border and the "MHz" caption, though these change only when the widget is resized or the vertical range moves. At the monitor's refresh rate, with a sweep running, this work repeats constantly for nothing and makes the monitor heavier than it should be beside the program under test. The plot must look exactly as it does now, with the same grid, labels and trace. The static parts should simply not be redrawn when nothing about them has changed.

Right now FrequencyPlot::paintEvent starts by filling the whole rect with the palette's base colour. It then works out the plot rectangle from font metrics and computes lo, hi and step for the vertical axis. After that it draws everything: one horizontal grid line and one right-aligned label per step from lo to hi, one vertical grid line every two seconds across kSpanSeconds with labels ending in "now", the frame around the plot, and the "MHz" caption. Only after all of that does it draw the frequency trace, column by column, as a polyline. Almost all the text layout and line drawing here repeats identical output on every timer tick.

The grid depends only on the widget size, which fixes the plot rectangle, and on lo and hi. Step is computed from the range in the part of paintEvent I am keeping, so it probably follows from lo and hi and needs no separate key. That makes a cache straightforward. I will draw the background once into a QPixmap held by the widget, record the size, lo and hi it was made for, and blit it each frame. The cache is rebuilt only when one of those three differs. Comparing lo and hi with exact inequality is fine, because they come out of the same deterministic computation each time, and an unchanged range gives bit-identical values.

I could instead avoid painting altogether by repainting only the plot region, or split the grid into a child widget. The trace moves every frame across the whole plot area, so the region would be nearly the full widget anyway. A child widget would also complicate stacking the trace over the grid. A pixmap keeps the paint order exactly as it is, with base, grid, labels, frame and then trace, and changes nothing about how the trace is computed.

Some details need care. The pixmap must be allocated at size() times devicePixelRatioF() and tagged with that ratio, so the text and lines stay sharp on high-density screens and drawPixmap(0, 0, …) maps it one to one in logical coordinates. The pixmap painter does not inherit the widget's font, so I set it explicitly, or the labels would shift against the metrics used to size the plot margin. The base-colour fill moves into the pixmap, and the widget-level fillRect goes away. The early return when the history is empty must come after the blit, so an idle plot still shows its axes. The yOf lambda is needed in both places, so drawBackground gets its own copy over the same plot rectangle.

In the header I add the QPixmap include, a private drawBackground taking the plot rect, lo, hi and step, and members for the pixmap, its size and its range. A short comment will say why the cache exists. The same effort touches the rest of the monitor. The word log becomes a QListView over a model, and the value labels fill their own background so that updating one does not repaint its group box. The monitor test's logLines helper has to read rows from the view's model instead of plain text.

For the plot, a test should pin down that a grab of the widget looks the same as before. The axes and "MHz" caption should still appear with an empty history. After a resize, or a change in range that moves lo or hi, the labels and grid should follow the new geometry rather than showing a stale image. Grabbing before and after a resize and checking the frame sits at the new edges would catch a cache that fails to invalidate.